The benchmark for quick filter, quick search and folder size reports only wall-clock times. On a machine whose cores are shared with other work, those numbers also include time spent waiting for a core, so a single slow run can look like a regression or make the folder-size comparison against du fail at random. I want the benchmark to also report the processor time each measurement actually used: for the slowest filter key and the slowest search key, and for du versus our folder-size walk, including their ratio. I also want folder size taken as the best of enough runs that one noisy run does not decide the result.

Today keyLatency starts a QElapsedTimer, clicks the key, pumps events until the answered predicate holds, and returns elapsed milliseconds. duSeconds times a du child process the same way, and the folder-size loop times measureTree with another QElapsedTimer. It keeps the best of `rounds` runs for each, and the last of those checks is the "<= 1.1" comparison. Everything is wall time. On a busy or virtualised host, wall time includes scheduling delay. So the figures wander, and the du comparison especially can flip from run to run for reasons unrelated to our code.

The fix is to measure processor time alongside wall time and keep reporting both. For the key measurements, filtering and searching run partly on other threads: the model filters off the UI thread and the view has a search pool. So thread CPU time would undercount, and I use CLOCK_PROCESS_CPUTIME_ID around the key click and the event pumping. I store the result in a global, g_lastKeyCpuMs, rather than change keyLatency's return type. Changing the return type would ripple through every call site for a side figure. It does mean each call site must read the global right after the call. I collect filterCpu and searchCpu vectors in step with filterMs and searchMs, including the Esc key, and print the largest of each after sorting. That matches the "slowest key" framing of the existing report.

For du the work happens in a child process, so I take getrusage(RUSAGE_CHILDREN) before and after. The difference covers user plus system time of the du that was waited for. That works because waitForFinished reaps the child before the second reading. For our side, measureTree runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. Process time would also pick up the pools still idling from the earlier part of the benchmark. For each side I keep the minimum over runs and print both plus their ratio. I guard the ratio against a zero du time, printing 0 then, since rusage resolution could in theory report nothing for a very fast run.

The loop count becomes at least 7 via std::max(rounds, 7). Best-of-several is the usual way to strip scheduling noise from wall time. That matters here because benchTimeRow still judges on wall time, not on the new processor-time figures. I leave that judgement alone. The processor-time line is extra evidence for reading a failing row, not a new pass rule. The warm-up du call before the loop still primes the cache for both sides.

Edge cases: the best CPU time and the best wall time may come from different runs, which is fine since each is a lower bound on its own measure. The rusage microseconds are summed before scaling, which can exceed one million. Dividing the sum is still correct. The process-CPU reading includes whatever else the process does during the pump, such as painting, which is the cost a user pays for the key anyway.

To verify, I want the benchmark to print the new processor-time lines with plausible values: the key figures should not exceed roughly wall time times the number of busy threads, and the ratio should sit near the wall-time ratio on an idle machine. The byte comparison and SIZES DIFFER check stay as they are and still need to pass.